When the command line refuses to replace a local file, it should say so and fail. Today `catalog download` run without `--yes` while a working scenario already exists keeps that file but exits 0 with no output, so a script cannot tell that nothing was installed. `systems download` should behave the same way when a different system is already stored for the same number count: keep the old file unless `--yes` is given, and otherwise fail with status 1 and `error: kept <path>: replacing it needs --yes`. With `--yes`, the old file is replaced and a `.bak` copy is kept.

Today the catalog path ends in a question that the command line cannot ask. Without `--yes`, `catalog download 5` leaves the user's own working scenario in place, writes no `.bak`, prints nothing and returns 0. The test encodes that as success, and from a script it looks exactly like a real install. The cause is probably that the shared "replace only if the user agrees" step reports a refusal the same way as a no-op success, so the command handler has nothing to tell the two apart. The wheel session shows the same shape: `SaveAsSystem` returns a bool, and false covers both "the user kept the old system" and anything else that stopped the save.

My plan is to make the outcome explicit rather than a bool. The wheel tests expect `TWheelSession::TSave::Kept` and `TSave::Saved`, and the same idea fits the catalog and systems downloads. The CLI handlers can then turn `Kept` into one error line naming the file that stayed, `error: kept <path>: replacing it needs --yes`, with status 1 and empty stdout. I could print a warning and still return 0, but that keeps the flaw that exit status does not show whether the requested file was installed. So a refusal has to be a failure.

For systems, the rule is one local system per number count. Downloading 42 again overwrites `5-06-0_0042.dat` and keeps the old contents in `.bak`; the existing test already covers that, and it stays as it is. What needs deciding is a different id for the same N, such as 44 when 42 is present. In the GUI this becomes a question with No as the default, and the GUI test expects that answering No fetches nothing and changes nothing. The CLI maps that question onto `--yes`. I still need to check what the CLI did before for a different id; it may have replaced silently. Either way, a refusal must leave `5-06-0_0042.dat` unchanged and must not create `5-06-0_0044.dat`.

There are edge cases in the backup. With `--yes`, the old file becomes `5-06-0_0042.dat.bak`, and a `.bak` from an earlier same-id re-download is already sitting there. The test expects it to be overwritten with the newer content. The rule is one backup per replaced file, holding what was just displaced, not a history. The new file's name comes from the new id, so the old `.dat` has to be removed rather than overwritten in place. On the scenario side, a refusal must not leave a stray `.bak` next to the working file.

Other changes follow from this. Every caller of `SaveAsSystem` has to move from truth tests to comparing against the enum, and the wheel tests show that. The catalog and systems command handlers need a branch for the kept case. The GUI download needs its confirmation text, which names the existing file, the new system's title and the `.bak` path. Several test files also get reflowed to the formatter's line width and include order. That part is mechanical and changes no behaviour.

The CLI tests should pin down several things. The catalog refusal returns status 1, prints nothing to stdout and writes the exact error line with the working file's path, while the file content stays as it was and there is no `.bak`. The systems refusal must give the same error for the existing `5-06-0_0042.dat`, leave its bytes untouched and not create the 44 file. Then `--yes systems download 44` must exit 0, print the new path, remove the 42 file and leave its last content in `.bak`. The existing case of a missing id still reports that the system is not found.